When an output is written beside its target, the path to our own folder's file may be given to other programs. Without /proc, that path uses the folder's plain name. In a shared folder, another user could swap that name first. Such a hand-out should fail with a clear message that names the output. Also, a kept old output must survive if the process dies from a signal.

Today `OwnFolder::path()` goes through /proc when it is mounted, and otherwise through the folder's own name. Nothing checks whether that name is one another user could replace before the receiver opens it. The folder is made and then opened, so a test also needs a moment between those two steps to act as that other user. I plan to record a `swappable_` flag when the folder is made. It is false when the parent belongs to this user and no one else may write it, or when the parent has the sticky bit. A const `handed_out(shown)` then returns a `Status`. I prefer this to changing `path()` because `path()` is also used internally, and a `Status` lets `PlaceBeside` refuse using the name the user gave.

`keep()` should also take the folder off whatever cleanup runs on a signal; I still need to look at how that cleanup is done. The beside hook will now also receive the folder name at creation, so existing hooks that count files must skip directories. Tests should cover both the refusal message and that hook call.